Rectangles and short Pascal-style strings are defined separately by several modules. The gui layer has its own Rect, gfx has ClipRect, and Str255 sits in the input module. Window records also keep their corners as four loose fields. These common value types should be shared from one low-level place so that painting code, tests and the fuzzer use the same types. Window bounds should be handled as a single rectangle.

The tab and control painting code currently uses gui's own Rect for TabRow::client and for the area passed to PaintControls. It reads captions as input::Str255. It also builds the PaintTarget offset from window.x1 and window.y1 directly. With Str255 living in input, gui has to depend on the input module just to get a string type. The gfx clip has its own rectangle type, so code comparing clips and window areas has to convert between the two. I want one rectangle type and one Str255 in a base module, and WindowRecord holding a single rect member instead of x1/y1/x2/y2 fields.

In this file that means switching to base::Rect and base::Str255, and computing the target offset from window.rect.x1 and window.rect.y1. The arithmetic stays the same. The same renaming reaches ClientArea, ResolveRect, StartWalk, ReadText, MeasureText, DrawPressedArrow, the paint header's include, the test fixtures and the fuzzer. The fuzzer's clip snapshot also moves to base::Rect. Existing painting tests should pass unchanged, since pixel output must not move. PlaceWindow assigning the whole rect, and the fuzzer's clip check, should confirm that the window bounds still round-trip.